The screenshot run captures the program's windows, the wizard pages, dialogs and button bars, but never the case a technician sees most often when the link drops. The polling raises an error box, nobody clicks it, the link comes back, and the box just stands there beside the live windows. There is no picture of that today, and nothing checks that such a box leaves the program usable. I want a picture of the box on the full screen and one of the box alone. The run should also confirm that polling resumes while the box is still open and that the box does not hold the program modally.

The end-to-end screenshot suite runs the program against the simulator, and its header comment lists everything it captures. None of it shows a message box raised from the polling. The normal `ProgramE2E` fixture probably hands the program a reporter that records boxes without painting them, so a real box never appears on screen. I will subclass it as `ProgramWithRealBoxes`, override `programReporter()` to return a real `MessageBoxReporter`, and parent that reporter to `p->mainWindow`. The box then lives in the same window tree as everything else, and both `saveScreen` and `findChild` can reach it.

To get a box the way it happens in the field, I pull the cable with `sim.unplug()`. The simulator now removes the device name and puts it back on `replug()`. I wait up to 7000 ms for `onScreen()` to become non-empty and then replug. I could wait only for `Online`, but that would not prove the program carried on. So I count the `AZ?` commands first and wait, up to 14000 ms, for `Online` plus at least four more polls. That shows the timers kept running while the box sat unanswered. The reporter rules elsewhere say an Ok-only box raised from a timer does not wait for its answer, and that a kind already on screen is not opened again. That means exactly one box should remain, titled "COM1", even though several polls failed. It also means `QApplication::activeModalWidget()` must be null. Checking all of this pins the behaviour the picture is meant to document, not just the pixels.

For the pictures, I let the program settle for 300 ms and then take the whole-screen shot with the main window. Next I look up the box as a `QMessageBox` child of the main window. I am assuming the reporter names it "notice", which still needs a look in the reporter. I assert the box is visible and save it on its own as a second file.

I also need the `QMessageBox` include and the reporter header. The file's opening comment should mention the new picture, so that the list of captured items stays true. Timing is the main edge case. If the box appears and the poll count only reaches its target late, the generous limits should still cover it. If the reporter ever started stacking duplicate boxes, the size check fails loudly instead of producing a misleading picture.